The JSON code is formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and others are wrapped early. Pointer-to-member declarations are spaced two different ways. The backslashes on the rule macros don't line up. In some sources the file's own header sits in the middle of the include block instead of at the top. Because of this, every edit drags in unrelated whitespace noise and a format check can't pass. I want the affected sources brought to one uniform, formatter-produced layout, with no change in behaviour.

This header holds the typed JSON builders: `Field` with `required`, `optional` and `defaulted`, `RecordRule`, `ExternallyTagged`, `internally_tagged`, `WrappedRule` with `wrapped`, and the `QEL_JSON_RULE_DEFINE` macro. Functionally they do what they should. The problem is only layout. The `RecordRule` constructor is split across two lines where one would fit. The `invalid_length` assignment runs past the width other lines respect. The `internally_tagged` signature is wrapped early. Pointer-to-member types are written `M Owner::*member`, which doesn't match the spelling the formatter settles on. The neighbouring sources have the same drift: over-long returns and lambdas, hand-wrapped one-liners, misaligned macro backslashes, and a file's own header sorted in with the others.

These files carry several formatting habits side by side. I don't want to fix only the lines that look wrong. I'll run the formatter over each affected file and accept its output as it comes, so the next run changes nothing. Tweaking the worst lines by eye would leave the files one edit away from the same mess.

The places I want to check closely are the ones where formatting meets something other than plain code. In the block comment at the top, reflowing has to keep the sentence about defining `json_rule` and using `QEL_JSON_RULE_DEFINE(T)` and `QEL_JSON_RULE(T)` intact. The break now falls inside the quoted `Result<T> read(Source&) const` signature. That's acceptable in prose, but I'll reread the comment to confirm it still says the same thing. In `QEL_JSON_RULE_DEFINE` and in `QEL_JSON_RULE` in rule.hpp, only the column of the trailing backslashes may move. Every continuation line must still end in a backslash, or the macro silently truncates. The pointer-to-member change from `Owner::*member` to `Owner::* member` is pure spacing and parses the same way.

Include reordering needs the most care. In tree.cpp and the motors source, the formatter moves the file's own header (`qel_design/tree.hpp`, `qel_io/ork/motors.hpp`) to the top, separated by a blank line. That changes the order in which headers are seen. If either header relied on something included before it, the build will now fail. That is actually useful, because it shows the header isn't self-contained. I'll build every moved file to confirm each header still compiles on its own.

Beyond this header, the same pass touches rule.hpp's macro, the map rules, the value parser (where `parse_bytes` fits back onto one line), and the design and motor rule files. Their long `record<...>` and `externally_tagged<...>` calls get rewrapped. I'll scan those rewrapped argument lists to confirm no field key or member pointer was reordered or dropped. The formatter shouldn't do that, but the lists are long enough that a quick look is cheap.

No test can see layout, so the check is that nothing else moved. The project should build warning-for-warning the same, and the existing JSON round-trip tests for rockets, stages, motor curves and ignition events should pass untouched. A formatter check run in dry-run mode over these files should report no changes. Running the formatter a second time should also produce no edits, which pins the layout down for future work.